A large device state or configuration reply is decrypted whole, up to the reply limit, and only then parsed. Along the way the plain text and its long values are held several times over. Such replies should be read as they inflate, and long values should be held only once.

The result must be exactly what reading the whole reply gives: the same kind of reply, the same parameters, and the same refusals for anything the plain reader is unsure of. Tests should pin this down, so that feeding the reader in pieces can never quietly drift from reading the document whole.

Today `readPlainParameterReply` takes the complete plain bytes. It checks the first bytes for a `ups_device_state` or `ups_configuration` root, loads everything into `PlainXmlReader`, and walks the tokens into a map. The socket controller first calls `decryptMessageBytes(cipherText, kMaxReplyBytes)` and hands the whole plain text to `handlePlainReply`. For a big reply, that means the decrypted buffer, the reader's copy and the values built from it all exist at once. That is the memory I want to cut.

The plan is to let the reader take its input in pieces through `begin`, `feed` and `finish`. Texts longer than `kHoldFrom` become their string as they arrive, and a `kHeldMark` byte of 0x01 stands in for each one among the kept bytes. `takeText` then hands the held string over instead of copying it. The reply parser gets `readParameterReplyInPieces`, which decrypts and feeds as it goes. The controller calls it and routes a recognised reply to a new `readParameters`; anything else falls back to `handlePlainReply` on the returned plain bytes. I prefer this to streaming the decryption and then calling `load` on the result, because that still holds the whole document once plus the reader's tokens. Reading as the cipher inflates is the only approach that removes the duplication.

What I need from the test file is proof that the fed path decides exactly as `load` does. The first check feeds the same UTF-8 in pieces of 3, 4096 and 65536 bytes, and also all at once. `finish` must agree with `load`, and whenever the document is accepted the `stringTokens` must match. The sizes are chosen so that a two- or three-byte character ends up cut at many offsets, which is why the repeated text mixes ASCII with two- and three-byte characters. The text is grown until it is at least `kPiecesFrom` bytes, so the in-pieces path really takes over rather than degenerating to a whole read. The second check runs the bytes through `SimpleCrypt` with `messageCipherKey()`, from the cipher headers I include. It then compares `readParameterReplyInPieces` against `readPlainParameterReply`: same kind and same map. When the kind is None, the returned plain bytes must equal the input, because the controller then parses them as an ordinary reply. Otherwise they must be a non-empty prefix, since the controller passes them to liveness and they name the reply.

The rows are the edge cases I worry about. One or two long values and long text directly in the root exercise held texts in different places. An 0xff byte, an `&amp;` reference, and a character cut off before `</a>` must all be refused, or handled, exactly as in a whole read. Long text after the root, long text before it, and an unclosed element after long text test the document-level checks, which now run in `finish`. A `>` inside an attribute value followed by long text guards against mistaking where a tag ends when a piece boundary falls there.

Two rows target the new machinery directly. A document containing the mark's own byte must be refused in both paths. `feed` refuses it with a `memchr`, and a whole load presumably refuses it because 0x01 is not a plain character. A root named `ups_device_statex` passes the prefix test in `rootKind` but must still fail on the full-name check in `readLoaded`.

Beyond this file, the controller and the replies class need their hooks, and `appendText` now takes a non-const reader so it can take held texts. Whether `fail` clears every fed state cleanly, so that a failed feed never leaves half a token list behind, still needs a look. The token comparison runs only when the document is accepted, so it would not catch it after a refusal.